When a game names a page or picture that isn't there, the player gets no sign of it. The problem only goes into the log, which players, especially screen-reader users, never see. They should get a notice over the window naming what is missing, and the game should carry on as it does now.

Today LoadPage calls CheckPageSize, reads the page's settings with defaults, and goes on whether or not the section exists. When a picture fails to load it only writes "Imagefile … not found!" to the log. Game now has a missing-thing hook that a front end can listen to, and the main window turns it into an alert notice. So in LoadPage I report a page when story.SectionPresent(name) is false, right after the size check and before the page is used. I report a picture in the failed-load branch.

The picture branch also runs when a page simply has no picture. That is probably an empty name or the "nil" default, so I skip those two, or every picture-less page would raise a false notice. The run carries on exactly as it does now, with no early return, so behaviour only differs for a front end that listens. A test should load a page with no section and a page whose picture file is absent, and check each is reported once with its name. It should also check that a page with "nil" or no picture reports nothing.